The main frame carries all of the download queue's logic and all of the list-file reading and writing itself. That covers counting running rows, the concurrency limit, starting or queueing items, pausing everything, and encoding, decoding and de-duplicating list records. Because of this, none of it can be tested or reused without building the whole window, and the frame's header keeps growing. I want the queue and the list files to stand on their own and work only on the downloads view's rows. The toolbar, exit, scheduler and file commands should behave exactly as they do now.

Today CMainFrame owns CountRunning, both StartOrQueue overloads (one threads a running count through a whole pass), StartItem, PauseAllRunning, OnPauseAll, OnStart and OnGetInformation. It also owns the static ConcurrencyLimit, which clamps ConcurrentDownloads between kMinConcurrency and kMaxConcurrency, 1 and 8. The list side sits in the same class: ItemsToExport, WriteList writing into a QFileDevice, and AppendUnlessDuplicate. All of them but the static ConcurrencyLimit reach into m_wndView directly. The only way to exercise queue or list-file behaviour is through a live frame, and the UI test carries byte-level fixtures such as a worked list-file example and the record and header builders for that reason.

I plan to move the queue into a CDownloadQueue and the list files into a CListFiles, each constructed on the view. Handing them the whole view would make them just as hard to test as before. So I'll have CDownloadsView also implement a narrow rows interface, CDownloadRows, with GetItemCount and GetSelectedRows forwarding to CListCtrlEx, and the two classes will know the view only through it. Test fixtures can then supply plain rows. The frame keeps the two as unique_ptr members created in Create right after m_wndView. Because of that order, they have to be created before anything that might start or import items.

The frame's public StartOrQueue, ProcessQueue, ImportList and ExportList stay as thin wrappers, since commands and other callers use them. ProcessQueue still does nothing while exiting and repaints the list after the queue's pass. ImportList and ExportList keep their messages, the silent flag and the wait cursor in the frame; the wait cursor is probably best kept there because it is a UI concern. ShowListError stays in the frame for the same reason. OnPause and OnConcurrency stay as command handlers. UpdateConcurrencyButton will read CDownloadQueue::Limit(). Exit will call m_queue->CountRunning() and m_queue->PauseAllRunning(). StopScheduledDownloads will call m_queue->PauseAll() in place of OnPauseAll and poll the queue's CountRunning. The QueueTerms include and the QFileDevice forward declaration leave the frame, and TextUrlList moves under the core folder. The remaining include paths still need a look.

For edge cases, the 1-to-8 clamp must survive the move unchanged, because a hand-edited setting otherwise picks a toolbar image that does not exist or removes the limit. A start that cannot create a worker must still leave the item idle and its place free. Lowering the limit must still push the extra running rows back into the queue, top first. Importing must keep skipping rows whose URL, download URL or file already exists.

Tests should pin down the limit clamp at both ends. They should cover queue filling and pushing back after a limit change, and an exported file matching the worked example byte for byte. They should also check that an import skips duplicates. The byte fixtures move out of the UI test into shared list fixtures, so the core tests and the frame tests read the same data.